The consistency check that flags stored values the program cannot read as dates disagrees with the program's own date reading. It passes "2025/02/28", which the program does not read. It must flag exactly what the program cannot read, so reports neither miss bad data nor raise false alarms.

Today the parameterised table for AStoredValueIsNotADateWhenTheProgramCannotReadIt expects "2025/02/28" to pass, with a note that the program reads it. The program's date reading does not take slashes, so the check is more lenient than the real reader. It probably also has no agreed answer for stored values that carry a time part. The right fix is to make the check follow the same rules as the program's reader instead of keeping a separate, looser set of accepted forms. I still need to look at where the check does its parsing.

The test should pin down the boundaries on both sides. "2024-02-29T10:30" is a leap-day date with a time, which the program reads, so it must pass. A slash-separated date must be flagged. So must a malformed separator like "2024%02-29 13:45:00", a trailing era such as "2024-02-29 BC", and trailing junk like "2024-02-29x", because a prefix that looks like a date must not be enough. The existing rows for empty strings, words and plain integers stay as they are.